Relabelling the trailing tuples of a relation reads the whole tail twice: once to check that every tuple belongs to that relation, then again to rename them. On large tables that second pass over memory is wasted. I want it done in one pass, with a refusal still leaving the table untouched.

Today `relabelTail` takes the last `relCount[from]` entries of `DBRel`. It first checks that each one is `from`, returning -1 at the first that is not. Only then does it write `to` over all of them and move the count from `from` to `to`. In the common case that succeeds, that is two walks over the same stretch of the table. I'll merge them: rename each entry as I go. At the first entry of another relation, I put `from` back over the stretch already renamed, from `size - n + 1` up to but not including `i`, and return -1. A refusal then costs a second partial pass, but a success costs only one. The counts change only after the loop finishes.

The edge cases are a mismatch at the very first entry, where the range to put back is empty, and `n == 0`, where the loop does not run and the function returns 0 as before. I'll work through a raw pointer into `DBRel` to keep the inner loop lean. The existing cases already cover a foreign tuple at the start of the tail and one at the end. A test should add a foreign tuple in the middle of the tail, with tail tuples before it, and check that the function returns -1 and those earlier tuples come back as `T`.